Several source lines in the packaging tool, and elsewhere in the project, run past the column limit the rest of the code keeps to. This file has examples in the data-folder collection, the player check in pack, and the listing printout. Long lines are awkward to read side by side and in review, and they stand out against the otherwise consistent formatting. Bring these lines within the limit so the whole tree matches the house style. Behaviour, output and messages must stay exactly the same. This is a formatting-only cleanup.

The lines that break the limit are all working code. CollectDataFiles has its signature on one long line. Its any_of check against the skip list carries an inline lambda that runs well past the limit. The Fail call about the story entry name builds a long concatenation. The loop that fills sortKey is a one-line for with its body on the same line. In RunPack, the check that the player's image end lies in range returns Fail on the same line. In RunList, the printf of size, offset and printable name is one line. None of these have anything wrong beyond their length.

I wrap each one at a natural break and add no helpers or intermediate variables. The parameter list continues aligned under the first parameter. The any_of call puts its lambda on its own continuation line. The Fail message breaks at a `+`, and the string pieces stay intact, so the text is byte-for-byte the same. The single-statement for and if bodies move to an indented line without braces, the same shape the project already uses for short bodies. The printf splits after its offset argument. I could restructure some of these, for example by naming the lambda or pulling the message into a local. That would turn a layout pass into a code change, and it could drift from how the rest of the tree gets wrapped, so I keep strictly to whitespace.

The same pass applies across the project, not just here. Other files probably get the same treatment for long calls, one-line function bodies, lambdas and switch case layout. It is worth checking that the wrapping follows one consistent set of rules everywhere, most likely whatever formatter configuration the project uses. Otherwise hand-wrapped lines will get reflowed later. I need to be careful with the unbraced if and for bodies. The statement that was on the same line must remain the sole body after moving down, and nothing else may slip under it.

No test needs to change, since no behaviour does. The existing tests should still pass unchanged, and that is the real check. A successful build confirms the split string concatenations and argument lists still parse as before. The pack and list output and every Fail message should come out identical, so any test comparing that text pins it down.